Transactions cannot be nested. Starting one while another is open fails, and a unit of work inside an outer one simply joins it, so a failure there cannot undo only its own part. Error log entries written during a transaction vanish when it is rolled back, taking the report of the failure with them. Opening a stored query or a view as a dynaset should give a read-only result, and asking to lock a table against other users should be refused rather than silently ignored. A broken rollback must not leave the database stuck inside a transaction.

Today BeginTrans sends a plain BEGIN or BEGIN IMMEDIATE, CommitTrans sends COMMIT, and Rollback sends ROLLBACK only when the connection reports an open transaction. The engine refuses a second BEGIN, so nesting is impossible. The Transaktion guard works around this by starting nothing when a transaction is already open. Its destructor and commit then do nothing either, and an inner failure is committed later by the outer level. Code also reaches the raw Connection through Database::connection(). The recordset layer uses it to inject a rowid column and probe base tables, and others use it to run SQL freely.

I want every level to be real. The outermost level begins a transaction, and every deeper one is a savepoint with its own name derived from its depth. A level also becomes a savepoint when the engine is already inside a transaction that a script started, because BEGIN would fail there. I keep a stack of flags in the shared database state that records whether each level is a savepoint or the real transaction. A plain counter cannot answer that question for the top level. CommitTrans on a savepoint releases it. On the real level it commits and pops, but only after the commit succeeds, so a busy file leaves the level open for the caller to roll back. With no level and no transaction open, it raises KeineTransaktion instead of passing the engine's error through.

Rollback undoes a savepoint by rolling back to it and then releasing it. On the outer level it rolls back and clears the stack. If anything in there throws, I clear all levels and force a rollback, warning if even that fails, and then rethrow. That way no uncommitted value stays visible and the outer levels cannot commit what is gone. Work waiting for the end of a transaction runs through one hook that fires only once the engine is outside a transaction. The log writer uses this hook, so an entry written inside a transaction is inserted after it ends and is not taken down by the rollback. Work deferred by a transaction that a script ended is run at the next call.

The Transaktion guard records the depth it opened. Its destructor first rolls back levels an exception left open inside it, then its own level. If its level was already ended underneath, it leaves things as they are. A rollback error is logged, not hidden and not thrown from the destructor. commit raises KeineTransaktion when the depth no longer matches, because otherwise it would commit an outer level by mistake.

For the rest, I replace connection() with narrow methods on Database for scripts, prepared statements, table existence and column names. Probably every caller of connection() needs a look. storedQuery currently treats any failure to prepare as "no query table" and swallows it. Instead I check whether the relation exists, so a busy file or another fault still surfaces. Names are quoted by the connection rather than by wrapping them in double quotes by hand. Opening a stored query, a view or a QueryDef result passes a read-only flag, and row identification then moves into the connection. The deny-write and deny-read options raise UngueltigesArgument. All of this assumes the Connection layer offers relation lookup, view detection, quoting, savepoint primitives and a forced rollback.

Tests should cover several cases. Inner commit plus outer rollback must leave nothing written, and inner rollback plus outer commit must keep only the outer work. A script-started transaction followed by BeginTrans must work, and so must CommitTrans with nothing open. A guard destroyed after an inner level was left open, and a guard's commit after a rollback underneath, need checking too. A log entry written inside a rolled-back transaction must survive, and dynasets over views and stored queries must be read-only.